Today a broken or incomplete effect script is only found out when the first frame is rendered: the run stops with "frame N failed and was not written", and the reason is often vague, such as "Cannot open Script" or "no script". The same happens with missing input frames or an output folder that cannot be written. I want every problem that can be known beforehand reported first, with exit status 1, one clear line per problem, and "nothing rendered". I also want a `--check EFFECT.Oms` mode that says whether the effect can be rendered here and lists the filters it holds. Failures to read the effect file should give the system's reason.

Right now `Run` reads the effect with `platform::ReadWholeFile`, turns it into scene texts and hands them to `host.LoadScene`. Problems in the script only show up later, when a frame is rendered. A random or empty file, a filter name that does not exist, a plug-in that is absent, a missing mask or compose picture: each one ends the run at that frame. The reason comes from deep in the filter module and usually means little to the user. Reading the effect also fails with no reason at all. `ListFilters` does its own loading: it walks the `N_Plug` / `Plug-in_i` settings and prints `LastErrorText()` for each plug-in that fails.

So the fix is to check the effect as a whole before any frame. I'll put that behind `CheckEffect` in an effect-check module, which returns the problems found and the filters the effect holds. A small helper, `EffectIsSound`, prints each problem as `ombrix-render: "NAME": reason`, flattened with `OneLine`. `Run` calls it on `ScriptFromSceneTexts(texts)`, so an effect loaded with `--scene` is checked the same way as one read from a script. The name printed is the scene file when one is given, otherwise the effect. On failure `Run` prints "nothing rendered" and returns `kExitFailure`. The check is skipped under `--edit`, because the user is about to fix the effect there. I could lean on `LoadScene`'s error instead, but that misses things only found at render time, such as a compose picture that is gone. It also would not give `--check` anything to reuse.

The `--check` mode reads the file, reports problems through the same helper and prints the filter count (singular or plural) and each filter by index. It ends with "ready to render" or "not ready to render (see the messages)" and exits 0 or 1 to match. Like `--list-filters` and `--describe`, it takes no positional arguments, and the usage text gets a line for it. Its path has to be made absolute together with the others in `main`, because the image-filter module changes the current directory. In `main` it runs after the installation-problem check and before listing filters.

The checker has to see the same plug-ins as the renderer. So I'll move plug-in loading into a shared `BuildHostPluginTable` that collects problems, and have `ListFilters` use it instead of its own settings loop. Whether the lightwave host builds its table the same way still needs a look.

The inputs and output also get checked up front. I collect `input->ForFrame(n)` for every frame when the input is a sequence, and only the first when it is a single picture. `MissingFrames` gives back the numbers that are absent or unreadable. For a sequence I print them compactly with a new `FrameList`, which turns consecutive runs into "a-b" and joins the pieces with ", ". For a single picture I print the system reason instead. I'll also check that the folder of the first output frame can be written. `SystemReason` wraps `platform::LastSystemError()` in `std::make_error_code(...).message()`. It relies on the last system call being the one that failed, so it has to be called right after that failure.

The test should put every bad effect through a normal render and through `--check`. The cases are random bytes, an empty file, UTF-8 bytes, a cut file, a wrong filter count, an unknown filter or plug-in, a missing compose picture and a missing alpha mask. For each, the test should expect exit 1, `"path": reason` in the errors, "nothing rendered", and no output written. More tests should cover missing sequence frames listed as ranges and an unwritable output folder.